A search keeps millions of open stacking-sequence designs alive at once, and each one carries more than it needs: a cached pointer to its ply-weight table, a separate mid-ply flag, and full-width counters with padding. I want each sequence to be as small as the class comment promises, 64 bytes, without changing behaviour. Lamination parameters, equality, printing and copy semantics must stay the same. Ply totals that cannot be represented, whether negative or too large for the smaller counters, should be rejected up front with "error: invalid ply number" rather than silently misbehaving.

Today `setPlyTotal` stores three things that can be derived from other fields. `midPly_` is just `total % 2 != 0`. `weights_` points into a process-wide `std::map` cache keyed by total. `plyCount_` and `setCount_` are full ints. `copyScalarsFrom`, which runs for every child in a search, copies all of them. Together with padding, the layout is larger than it needs to be. Nothing stops a negative or huge total either, and the map happily caches whatever it is given.

The mid-ply flag is easy to drop: `midPly()` can compute it from `total_`. Then `operator==` and `printSequence` call the accessor instead of reading the field. The weight pointer is the harder part. I could recompute the map lookup inside `addPly`, but that is a tree search on every ply added. Instead I replace the map with a vector of tables indexed directly by total, reached through a small accessor, so `addPly` can index `weightTables()[total_][position - 1]` at constant cost. `weightsFor` grows the vector to `total + 1` when needed and fills the slot lazily. `setPlyTotal` still calls it whenever `plyCount_ > 0`, so the table exists before the first ply is added. Growing the vector moves the `unique_ptr`s but not the arrays they own, so earlier lookups stay valid.

To shrink the counters to 16 bits, the total needs a ceiling. I pick it so that `plyCountOf(total)` fits in a `uint16_t`. `setPlyTotal` checks `total < 0 || total > kMaxPlyTotal` before releasing anything and calls `fatal` with "error: invalid ply number". Checking first also means a negative total can no longer index the vector. The cast of `plyCountOf` to `uint16_t` is only correct because of that bound, so the check has to stay ahead of it. The fields are reordered so that the doubles, the union and the small integers pack without holes. `copyScalarsFrom` stops copying the two removed members.

Sharing the static vector across threads is probably no less safe than sharing the static map was, but I should check whether any search fills tables concurrently. A default-constructed sequence has total 0 and a ply count of 0. It never calls `addPly`, so it never touches the tables. A total of 1 gives the single mid-ply case, which printing and equality still need to handle.

Tests should pin down several things. `sizeof(StackingSequence)` should stay within 64 bytes. `midPly()` should hold for odd totals and not for even ones. Lamination parameters should come out identical for several totals, including ones past the inline capacity that store codes on the heap. A copied sequence should keep adding plies correctly now that it carries no pointer. A negative total and one just above the maximum should each hit the fatal error, while the maximum itself should be accepted.